Paging through invoices and saving them costs more than it should, and the cost grows with the period. Each save builds its SQL text again from the column list. Showing an invoice first empties the whole editor and then fills it again. It should be quicker to step through and save invoices without changing what ends up on screen or in the file: an invoice shown after another must keep nothing of the one before, whether header fields or item rows. It should also be possible to read just the status of one invoice without loading all of it.

Today `LaskuStore::insert` and `rewrite` build their statement text on every call. They walk `textColumns()` once to fill the `Bindings` and, in the same loop, build the `:Name` parameter list or the `Name = :Name` assignments. The text comes out the same every time, because it depends only on the fixed column list. Now that the connection is expected to run the same statement text again and again, which is what the new storage test about repeated statements runs over, it is wasteful to pay for string building and to hand the connection a freshly built string each time. The connection can probably only reuse work when the text repeats, and here it always does.

So I build each statement once, in a function-local static initialised by a lambda. The initialisation is thread-safe, and it happens on first use, so nothing runs before `textColumns()` is ready. The loop then only appends values. I could cache the strings as members or build them at startup instead, but a local static keeps each statement next to the only place that uses it. The one thing I must keep in step is the column selection. The insert uses positional `values (...)`, so the parameter order in the static text has to follow the table's column order exactly as before. In `rewrite`, the `numberColumn` skip has to happen both in the assignments and in the bindings, or a parameter goes unbound. I also reserve the bindings up front. For the insert that is the three key columns, the text columns, Status and Data, so size plus 5. For the rewrite it is LaskuID, the text columns minus the number and Data, so plus 2 covers it with one spare.

The `changes() != 1` check after the rewrite stays. So does the single UPDATE that writes every column or none. I also add a small `status(laskuID)` read. It selects only `Status` for the one `LaskuID` and throws the same kind of `Error` when no row is found, so a caller never gets a silent default. It is probably meant for places that today load a whole invoice just to look at its status.

On the editor side, `showLasku` stops clearing first. `showFields` writes every value row, emptying rows that have no field, and the item grid loop runs over all `InvoicePage::itemRows`. That means every cell is written once, and rewriting a cell with its current text costs nothing. `loadLasku` clears only when the data set is empty or the load throws, so the page never shows a stale invoice.

The tests should pin down two things. First, a repeated statement is run afresh each time. A failed run leaves nothing behind, a left-out parameter binds empty rather than the last value, and many other statements in between, a dropped and recreated table, or a reopened file do not confuse it. Second, in the browse test, stepping from an invoice with five rows, an orderer and a delivery address to one with a single row and neither leaves every other cell empty.